The feedback window cannot be opened at present. Asking the application adapter for that widget only logs "The feedback window cannot be created." and returns nothing. The window needs the web engine, which command-line exports must not load, so it has to be provided from outside the adapter's library. Its page also calls bridge handlers without calling init first. Its handlers must stay with that one window rather than leak into every other bridge object. A page that replaces an old one must not inherit the old page's event listener callbacks.

Right now KEssJsApi only initialises when the page calls init. That path reads the profile and app_profile arguments, installs the builtin and application handlers, stores the answer in d->initAnswer and publishes it. Application factories come only from the process-wide static registration, so anything a window adds would reach every bridge object made later. The feedback page does not call init, so its bridge never gets handlers. Its handler set also belongs to it alone.

I'm moving the body of init into a private initialise that returns the answer object. init keeps publishing it as before. A new initProfiles lets native code start the bridge with the same profile rules; it returns false when d->initialised is already set, and otherwise returns the answer's "result" field. For per-object handlers I'm adding addApplicationFactory. It takes a unique_ptr and keeps ownership in a new ownFactories vector. It prepends the raw pointer to d->applicationFactories, so it is tried before the process-wide ones. A null factory is ignored. A per-instance factory is better than a global registration plus unregistration, because the process-wide list would let other windows pick it up for as long as it is registered. clearEventListeners empties d->listeners, because listeners name callbacks of the page that registered them.

On the adapter side, kind 2 in requestWidget looks up a WidgetFactory from a static map. The map is filled by setWidgetFactory, and an empty function removes the kind. A null widget keeps the old warning. Tests should check that initProfiles fails a second time, that an object's own factory wins over a global one and does not appear on another object, and that kind 2 fails without a factory and shows the widget with one.